When the library's text tables cannot be found (for example, there is no program folder), its messages do not work. Members that need a file of the program folder fail with error 53, or with nothing at all, instead of saying which table is missing. Run-time errors from members also reach the user as a bare "Overflow" or "Subscript out of range", with no hint of which member failed or which argument was wrong. Messages should name the missing table, the member and the bad argument.

Today ReportError and CheckFileMissing call textLib() directly, so a missing text table throws out of the very code that is meant to report something. Members raise argument errors with fixed English sentences, such as DrawChart's "counts may not be negative", and trapped errors go straight to ReportError(error) without naming the member. I'll declare a helper in this header that returns the text object, or shows the text object's own error and returns nullptr. The reporting paths then use it and stop quietly. ReportError does this only for a nonzero number. I'd rather not make every caller catch the error, because then each place would decide on its own how to report it.

Next, ReportMemberError rethrows the current exception. It puts the member name in front of the description unless the number is a file message (53, 62) or the description already contains the member's name. That avoids "X: X: ...". RaiseArgumentError builds the description from text 140324, filling in the member and argument. If the tables are missing it falls back to "member: argument", so the raise itself never fails. It is marked [[noreturn]] so callers can use it inside checks. Tests should pin down that the prefix is skipped for 53 and 62 and for a description that already names the member. They should check that a missing table gives its description and nullptr, and that DrawChart names the exact argument, including the new MinX > MaxX case.